Two things go wrong when text leaves the keyboard for other programs and comes back. Copying as EUC-KR drops ASCII: digits, letters, punctuation and newlines vanish. Pasting EUC-KR ASCII turns it into spaces, and a letter before Hangul throws the byte pairing off. Lone jamo are copied as conjoining jamo, so other programs merge ㄱ followed by ㅏ into 가, and EUC-KR gets a meaningless byte for them. ASCII should survive EUC-KR both ways. Every clipboard form should write a lone jamo as its compatibility jamo, and pasting should turn those back into the jamo the line draws.

Today EucKrBytes sends each element through the table, cuts it to 16 bits, and writes its non-zero bytes. Only 0x0020 is special-cased. Every other value below 0x100 writes nothing, which is why 'A', '1', '\n' and 0x7F disappear. A conjoining initial such as 0x1100 comes out as the single byte 0x11. On paste, AppendEucKrText takes spaces singly and everything else in pairs, so "abc" reads as two spaces. The pair starts come from a bit mask of space positions in 64-byte blocks. Utf16Text and the reference writers pass 0x1100 through as is, and other programs then compose it with a following vowel.

The ASCII fix follows how EUC-KR is built. A byte below 0x80 is a character of its own, and only high bytes form pairs. So the paste scan should mark high bytes and not spaces. With SSE2 that is simpler than before: _mm_movemask_epi8 on the raw chunk gives the high bits directly, with no compare. The rule for finding element starts still works on runs, only now the runs are of high bytes. On copy, a value below 0x80 writes its own byte and 0 writes nothing. Any other value still writes high then low byte and stops at a zero byte, so 0x1200 stays "\x12" and values from 0x80 to 0xFF that the table lacks still write nothing.

For the jamo, I want the conversion to happen at the clipboard edge and not in the typed text. The line keeps drawing conjoining jamo. Copy maps a lone conjoining jamo to its compatibility code, for example 0x1100 to 0x3131 and 0x110F to ㅋ. EUC-KR then finds that code in the table and writes a real pair such as A4 A1. Paste maps compatibility jamo back, except for compound finals like ㄳ (0x3133), which no lone jamo draws and which therefore stay as they came. The mapping belongs in one shared place, probably keyboard/Jamo.h, so that the references, UTF-16 and EUC-KR forms all agree. Most pastes hold no jamo, so a quick check for any compatibility jamo, several codes at a time, should decide whether the rewrite pass runs at all.

There are edge cases to cover. A high byte before an ASCII byte must stand alone and go to the table with a zero low byte, never taking the ASCII byte as its trail. With the test table that gives 0x1234 followed by 'a'. A last lone byte still pairs with the terminator. A conjoining jamo that arrives in UTF-16 must stay unchanged, because only compatibility codes are rewritten. Decimal and hex references must go through the same mapping in both directions.

The round-trip test over the whole table has to leave out 0x3131 to 0x3163, since those now come back as conjoining jamo. It should also add the ASCII range from 1 to 0x7F. The header comments for the copy and paste readers need rewording as well. The clipboard tests in the other suite, which check what a copy places on the clipboard, probably need a look too.

The tests should pin several things. ASCII between and before Hangul in both directions. The lone-high-byte-before-ASCII case. Each form writing compatibility jamo for lone initials and vowels, including initials that sit among the compound finals. Paste giving conjoining jamo but keeping ㄳ. Finally a round trip of all 19 initials and 21 vowels through UTF-16, EUC-KR (two bytes each) and both reference styles, which must come back exactly as typed. One extra check should show that ㄱ followed by ㅏ stays two characters and is not copied as 가.